Paths chosen in the open-file dialog are converted through code page 1251, but the file functions expect the system's code page. So on non-Russian systems, folders and files with accented or other non-ASCII names come back garbled and fail to open. Paths should round-trip in the system code page.

Right now TSystemShellDialogs::OpenFile seeds its buffer with WideFromCp1251(fileName). When the dialog succeeds, it hands the choice back as Cp1251FromWide(file.data()). That is only right on a Russian system. On a Western system a name like "Édition" goes into the narrow string as 1251 bytes, and the ANSI file calls then read those bytes as CP_ACP, so they open the wrong file or fail. The fix is to convert both the starting path and the result with WideFromSystem and SystemFromWide. Paths are paths, not 1251 text, so a smarter 1251 round trip would not fix it.

OpenFile is only one of the places a path passes through. The folder picker needs the same switch, and so does the main window's edit text. There the DFF and TXD fields are awkward because they hold either a path or the reader's 1251 not-found notice. The data-file lines must stay 1251 whatever the system code page. The title and filter are UI text and stay 1251. Tests should pin three things. A folder name the system code page can represent goes into lastdir.ini in CP_ACP bytes. That folder shows again unchanged after a restart. The notice and the 1251 lines still come back byte for byte.